The text report builds every message's table rows from scratch, even though long captures repeat the same layout over and over with only the cell digits changing. That makes text output slower than it needs to be. A repeated layout should be written faster, and the output must stay byte-for-byte the same as before.

Right now TableReader::Read fills TableRows with each row's labels and cells and tracks validity from red cells, and TextReport writes every row out anew. I want the text report to keep the rows it wrote for a layout and, on the next message with that layout, only overwrite the cell positions. To do that safely the reader has to tell the report two things. The first is whether the rows are "plain": every shown cell is not red and holds exactly two printable characters, strictly above space and below 0x7F. Only then does overwriting in place keep the widths, and it avoids colour bytes and "!" marks. So I check each added cell with a small PlainCell helper and AND the results into rows.plain. The second is a cheap fingerprint of the layout. I fold each read row's name, type and explanation sizes and its cell count into a 64-bit value in rows.sizes, multiplying by the FNV prime.

The fingerprint is only a first filter. Equal sizes with different text are possible, so the kept rows probably still have to compare the actual text. The tests should cover a caption changed in place at the same size, plus cells of one or three characters, with a blank or a control character, and a red cell. The output has to match a fresh write each time, and it must not depend on which lines came earlier.